The profile session can only read one slot at a time from the read profile's file. Any caller that needs all five slots as the file holds them now has to open and read the file five times. That is wasteful, and the five reads are not guaranteed to see the same state of the file. I want a single call that returns every slot line as the file currently holds it, in the same order as the working copies.

Right now readSlot(k) reads the five lines A..E of one slot. reloadCopies builds its own list of entries by hand: the draw key first, then for each of the profile::kSlots slots the kLines line keys. It passes that list to store_.LeeVarios in a single read and fills drawCopy_ and the slot line copies from the values. The slot part of that list is exactly what a whole-slots read needs. So I'll move it into a private static helper, slotEntries, that builds the slot entries in copy order. Then reloadCopies can prepend the draw entry and append the helper's list, still reading the file once.

The new readSlots() takes those entries, does one LeeVarios against readProfile_, and copies the values into a kSlotLines array. Line j of slot k lands at 5k + j, matching the copies. Calling readSlot five times would also work, but it means five file openings per caller. Keeping one list builder avoids the order drifting between the reload and the new read.

A test should write known values into the slots and check that readSlots returns them at the right indices. It should also check that reloadCopies still puts the draw value in drawCopy_ and the slot values in their copies, now that entries[0] comes from the initializer and the rest are appended.